When a project read fails, the messages that name the measurement ("no key is left for measurement …", "the read was cancelled at measurement …") wrap the ID in hand-written double quotes. A measurement ID that itself contains a double quote makes the message ambiguous, because you can't tell where the ID ends. These messages should quote IDs the same way every other input-quoting message does, so the named measurement can always be read back exactly.

In RegisterEntry there are four failure messages that name a measurement: three "no key is left for measurement" ones, for a renamed key, a stored key, and a duplicate-ID choice, and one "the read was cancelled at measurement". Each builds its quote by hand as an opening double quote, then zv::model::QuotedInput of the ID (measID, or choice.measID in the duplicate-ID case), then a closing double quote. QuotedInput escapes control bytes but leaves a double quote alone, so an ID that contains one ends the visible quote early. The fault is in the hand-made wrapping, and the same pattern is repeated in several other readers.

I want one function in zv::model that both adds the quotes and escapes a double quote inside as \". The app layer already has a QuotedArgument that does this, but it sits in zv::app and is built on the model function. Going on writing the quotes by hand at each site would keep the bug. So I'm moving QuotedArgument into zv::model beside QuotedInput, dropping its declaration from the app header, and qualifying the existing command-argument callers. At each site here, the whole "\"" + QuotedInput(x) + "\"" becomes QuotedArgument(x). The ReadStatus values and the surrounding wording stay the same.

QuotedInput is changing too. Inputs up to kQuotedWholeLength (1024) bytes are quoted whole, and longer ones keep their start and end around "...", so a long ID no longer loses its tail. Backslashes are now doubled. Tests should check three things: a plain ID gives exactly `no key is left for measurement "abc"`, an ID with an embedded quote shows \", and the cancelled path still reports ReadStatus::Cancelled with the quoted ID.